The text file reader, the text file writer and the byte file are about to be written once over small per-platform primitives instead of separately for Win32 and POSIX. The Win32 platform tests still test these classes on their own, with cases that partly repeat and partly differ from the POSIX ones. After the rework, the same classes would be tested twice in two slightly different ways. I want each behaviour of the shared file classes checked in one place. The Win32 suite should keep only what is specific to Win32, so the two platforms are held to one standard.

The Win32 test file carries a "Text files" section and the start of a "Byte files and locks" section. TextFileReaderLineEnds runs a table of cases: empty input, CR, CRLF, LF, Ctrl-Z ending the text, and a 300-character line cut to 255. TextFileReaderAnyCaseAndMissing opens a file under another case and fails cleanly on a missing file or a directory. TextFileWriterCreatesTruncatesAndAppends covers create, write, sync, close, reopening for append, truncation on re-create, and a failing write after close. TextFileWriterLargeOutputIsComplete writes 20000 lines and compares the result. ByteFileReadsAtPositions checks ReadAt at, near and past the end, a negative position, and IsOpen and Size before and after Close.

The platform file is losing its own TextFileReader and TextFileWriter, together with OpenHandle and the share-mode constants. The file classes are to be written once over the primitives of file_handles_win32.cc. The POSIX side is dropping its text-file tests in the same way, keeping only what is specific to POSIX, such as the 0644 mode and ENOENT. Once the class bodies are shared, repeating their behaviour tests in each platform suite adds no coverage. It only lets the two copies drift, and they already differ: the POSIX tests have mixed endings and chunk-straddling lines, while the Win32 ones do not. So I take the text-file section and ByteFileReadsAtPositions out of the Win32 suite. Their cases belong in the shared tests for the file classes. That is probably a common test file, and I still need to confirm that it exists and runs on both platforms.

One alternative is to leave these tests where they are, as a Win32 regression net. But they would then test shared code through one platform's build only, in a second dialect. Another is to rewrite them against the primitives. That is a job for a primitive-level test, not for this file.

A few cases have to survive the move and not quietly vanish. These are the 255-character cut, the rule that Ctrl-Z ends the text, and OpenAppend failing on a file that does not exist. Others are ReadAt returning zero bytes at and past the end, failing on a negative position, and Size going to -1 after Close. Two cases here are Win32-flavoured. One is opening a directory as a text file. The other is a second handle, opened with FILE_APPEND_DATA, appending between two writes of the writer, which must then land its line end after the other data. The second needs a look: either the shared suite expresses it portably, or it stays here as a Win32-specific check. The exclusive-open test, which depends on another process holding the file, stays in this file under the locks heading. So do the directory search, the init and the Ctrl-C tests.

While I am in the file, I bring the EXPECT_EQ in CtrlCIsCaughtAndTheProgramGoesOn into the formatter's current layout. The call to RunThisTestAgain, with its test name, CREATE_NEW_CONSOLE and empty argument, keeps the same meaning.

Afterwards, the Win32 suite should still build without ReadAllLines, since no test left in it uses that helper. The shared tests must hold the reader's line-end table, the writer's append and truncate behaviour, the large-output check and the positional reads. Each should run on both platforms, so a difference between the two primitive layers shows up as one failing shared case rather than passing in one platform suite only.